If the same folder appears twice in the search list, even once written with a trailing slash, a compile finds its files twice. The same happens when subfolders are searched and one listed folder sits inside another. Nothing warns about this. The summary page should name each such folder and say that its files will be found twice. It should only count folders that are checked, and it should still let the user go on, because this is a note and not an error.

Today BuildSummary prints the Folders block, then the recurse caption and a blank line, then moves on to Filenames. It never compares the listed folders with each other. So if a folder is checked twice, or a nested folder is checked while recursion is on, the summary says nothing, and the compiled playlist quietly gets duplicate entries. I want the summary to put a line under the recurse caption for each overlap, then one blank line, and only when there is at least one overlap.

I'll collect the captions of entries whose State is Checked and pass them, together with Recurse->isChecked(), to an overlap finder. I'll put that finder next to the engine's duplicate handling, probably in engine/Duplicates.h, rather than in the form, so the compile side can reuse the same rule later. The wording of each overlap also comes from there. The summary only adds a tab and runs the text through DisplayText. Two things need care. First, "dir" and "dir/" must count as the same folder. Second, nesting only matters when recursion is on; without it, only exact repeats count.

The test lists dir, dir/rock, "dir/" and an unchecked dir/rock. With recursion on, the head of the summary should show rock "is inside" dir and "dir/" "is listed twice", each ending in "found twice". The unchecked entry is ignored, and the Next button stays enabled. Then the test goes back, turns recursion off, and returns to the summary. Now exactly one "found twice" line should appear.